Two test files each carry their own copy of the freed-memory check: replacement global new and delete operators that search every block released during a test for secret strings and count the ones still holding them. The copies have already drifted: only one zeroes fresh blocks while scanning, and they keep their secrets in different forms. Wiping is being reworked across the code, so more tests will want this check. I want one shared implementation that any test can use with the same behaviour, so it is defined once and maintained in one place.

Right now this host test file replaces operator new, new[], delete and delete[], sized variants included. Freeing goes through scan_and_free. While g_scanning is set, it counts the free in g_frees, runs memmem over malloc_usable_size bytes for each string in g_secrets, and bumps g_unwiped on a hit. checked_malloc also zeroes every new block while scanning. That way stale heap bytes from before the scan are not blamed on the code under test. A small RAII Scan struct sets the globals and clears them when it goes out of scope. The ops test has an almost identical block, but with a fixed array of two const char* secrets, no zeroing of new blocks, and the flags set and cleared by hand.

The problem is duplication plus drift. The two copies already differ in whether fresh blocks are zeroed, and that changes what counts as a leak. Global operator replacements also cannot coexist if two such files ever end up in one test binary. Other code is moving to a self-wiping base::Secret, with fold.h now in base and masked.values held as Secret, and explicit wipe guards like the one on the expanded findings are going away. So these scans are what will confirm nothing is left in clear, and more tests will probably want them. I want one helper, in freed_memory.h, with the operator replacements defined once and a support::FreedMemoryScan object that starts scanning when constructed.

I prefer an object with an explicit stop() and accessors frees() and unwiped() over the old scoped block. In this file the Scan had to be nested in a brace block, with the StringSource declared just before it, so that the scan ended before the input was freed, and the counters were then read from globals after the block. With stop() I can keep `in` and `scan` at test scope and call stop() right after request_loop returns. Nothing of the input's teardown is scanned, and the checks read the counts off the object. The ops test gets the same shape and passes its two C strings as an initializer list. This file passes its vector of std::string.

There are edge cases in the helper itself. Its own copy of the secrets has to be allocated before scanning starts, or copying them would be scanned, and it must be released only after scanning ends. The old code marked the same concern with a comment on g_secrets. stop() and the destructor both have to leave scanning off, and calling both must be harmless. For zeroing, I keep the stricter behaviour from this file so both tests judge leaks the same way. The ops test therefore gains it, which can only remove false positives.

Here the explicit includes that served only the scanner go: malloc.h, atomic, cstdlib and new. cstring, string and vector stay. I also shorten the header comment. The remark that each secret is longer than a short-string buffer drops out, though the secrets in the tests are still long strings. The two tests keep their inputs and assertions: request_loop ends normally, at least one free was scanned, no freed block held a secret, and, in the first test, the replies still carry secrets[2].

The tests should keep pinning down what they do now, using the helper. The "scan did not run" check on frees() guards against a scan that silently does nothing, which matters more now that the operators live elsewhere and must actually be linked in. unwiped() must be zero on both the success and failure paths of anonymize, and for the loop with and without the review request.